When a joiner receives a peer's objects before the page list, the page gets created with the default "System Page-N" name. When the announcement for that page arrives later, it is ignored because the page already exists. The page should take its announced name. A page that already has a real name should keep it.

Today `Board::addPeerPage` does nothing for an id that already exists. That makes sense for duplicate announcements. It goes wrong when content made the page known first. In the existing test, a peer's page change to 50 creates the missing page as "System Page-50". A late joiner can hit the same thing, since it gets others' objects before the page list. The later `AddPage{50, "fifty"}` then leaves the default name in place for good. I could rename unconditionally, but that would let a stray or repeated announcement overwrite a name the page already has. So I'll rename only while the page still bears `defaultPageName(id)`, and only when the announced name is non-empty. After renaming I notify the view through `pageInfoChanged`.

The test should extend the existing case. After page 50 is auto-created, announcing it as "fifty" should rename it. Re-announcing page 40, already named "p", as "other" should leave "p" unchanged. The rest of the test, about the current-page message count, should keep its expectations.